Level pictures are loaded through a general image decoder that takes PNG, JPEG and other formats from a path, even though the game only ever uses BMP files. It also decodes pictures of any size, and it decodes truncated files by filling the missing rows with black. That makes damaged files expensive and hard to notice. I want picture loading to accept only BMP, to cap each side at a fixed maximum, and to reject files whose data cannot hold every row the header announces. I also want decoding from memory so fuzzers can reach it. PCX skins that contain only a header should be refused the same way.

Today loadBmp calls stbi_load on the path with the full stb_image build, so every format stb knows is accepted despite the function's name. The only bound on picture size is whatever stb applies by default. After decoding, the code allocates a second vector and copies the rows into it bottom first, so the picture exists twice for a moment. Because the decoder only works from a path, a fuzzer cannot feed it bytes directly. Another problem is that stb reads rows missing from a short file as black, so a tiny file with a large header still costs the full allocation.

I'm narrowing stb at compile time with STBI_ONLY_BMP, STBI_NO_STDIO, STBI_NO_HDR and STBI_NO_LINEAR. I'm also setting STBI_MAX_DIMENSIONS to MaxPictureSide and making the implementation static, so the decoder stays private to this file. Then I'm exposing decodeBmp, which works from memory. The shared header declares it next to BmpPicture and MaxPictureSide (4096). BmpPicture also moves into that header so tests and fuzzers can use it.

stb's limits don't catch truncated data, so I'm checking the header myself before decoding. Checking after decoding would be too late, because the memory would already be paid for. The check requires:
- the "BM" signature;
- an info size of 12, 40, 56, 108 or 124;
- both sides between 1 and MaxPictureSide, where a negative height means the rows are stored top first and gets its sign flipped first;
- a single plane;
- a bit count of 1, 4, 8, 16, 24 or 32;
- compression 0, or 3 with 16 or 32 bits.

The pixel offset plus the padded row size times the height must then fit within the size. I'm computing this in int64_t so a 32-bit width times the bit count cannot overflow. stb takes an int length, so sizes above INT32_MAX are refused up front. Even after a successful load I still reject w or h below 1.

To avoid the second copy, I'm flipping stb's buffer in place with a single row of scratch space. Its ownership goes to BmpPicture through a unique_ptr whose deleter is stbi_image_free, and loadTexture then passes rgb.get() to gluBuild2DMipmaps. Because the decoder no longer opens files itself, loadBmp reads the file in 64 KiB chunks and stops once it passes a limit: 14 + 124 + 1024 plus four bytes per pixel at the maximum side. Bytes beyond that cannot belong to any picture the decoder accepts. If the file fails to open, or decoding fails, the same "Failed to open DIB file" message still appears.

The PCX skin decoder has the same weakness. It allocates width × height indices even when only a header follows. One run covers at most 63 pixels in two bytes, so I'm requiring (size - PcxHeaderSize) / 2 to be at least (count + 62) / 63. I still need to confirm that size has already been checked against PcxHeaderSize earlier in decodePcxSkin, so that the subtraction cannot wrap. The existing HeaderGivesTheSize test builds header-only files, so it has to add 0xFF, 1 runs for every 63 pixels in order to keep passing.

Tests for decodeBmp should cover several cases:
- a minimal 1×1 24-bit BMP decodes;
- bottom-first row order comes out right for both positive and negative heights;
- a PNG or other non-BMP input is refused;
- sides of 0 or of MaxPictureSide + 1 are refused;
- a file one byte short of its last row fails, while the exact length passes.

For PCX, data exactly at the run minimum should pass and one byte less should fail. A fuzz target over decodeBmp can then run on the in-memory entry point directly.